The edit notice beside the main page control's tabs and the working-copy origin label beside the right page control's tabs should sit in the room the tabs leave. Showing them must not move any control or make the tabs scroll, in any caption language.

Today `ArrangeMainWindow` installs each of these labels with `setCornerWidget` at a fixed tab-bar height. `CornerFitter` then resizes it to the page width minus the tab bar's size hint and hides it when that is 40 or less. As a corner widget, the label is part of the tab widget's own arrangement, so it probably shifts what is around it. I want the label laid over the free strip instead. It should start just right of the tab bar's hinted width, take the bar's y and height, and be raised above the tab bar. Its geometry should be refitted on resize, layout request, show and also move, since the bar's x now matters. It stays hidden when the room is 40 or less.

The pairs (PCMain, LEditNotice) and (PCRight, LWorkingCopyOrigin) are now needed in two places. The arranging code uses them, and so does the window test that checks each visual control is placed exactly once in its own container's grid. These labels are no longer placed by a grid, so that test must skip them. I expose the pairs through a function declared in this header, so the test reads the same list rather than a copy. The test should pin down that every other control not placed by its owner still passes the placement check.